Callers of the install-run object cannot see which tree the run is working on. Once a run starts, its nodes are changed in place as the install goes on. Code outside the class, and tests, need read access to that live tree to inspect or display the state of each node directly.

The class already exposes the program IDs it was given and whether the run started. It holds the install stream as a Stream<FeedTree> and fans values out through a LatestValueBroadcast<FeedTree>. It keeps no FeedTree of its own that outsiders can read, so there is nothing stable to point at. I plan to add a m_tree member that the run builds and then mutates in place, plus a const reference accessor. Relying on the broadcast's latest value is the other option, but that gives out copies rather than the tree being walked. It also probably carries nothing before the first emission.

The accessor should return an empty tree until the run starts, and it should stay empty when building the tree fails, to match runStarted(). The .cpp side still needs a look: the build step has to store into m_tree, and the walk has to change that same instance rather than a local. Tests should check that the tree is empty before start and after a failed build. They should also check that after start it reflects node changes through the same reference.